The test helper that builds fake power log lines formats timestamps and pads columns by hand. It uses strftime and gmtime_r, with a hardcoded resize to 46 characters. Other tests probably build the same kind of line their own way, so the copies can drift apart. One shared, tested way to produce a power log line should be used here so all fixtures agree on the format.

Right now logLine floors the Date to whole seconds and runs it through gmtime_r and strftime with "%Y-%m-%d %H:%M:%S +0000". It appends the type, pads the string to 26 + 20 characters, then adds a tab, the message, and "\t0 secs\n". That knowledge of the column layout lives only in this header. A shared helper header, PowerLogLines.h with a LogLines namespace, probably already offers date() from integer Unix seconds and line(date, type, message, duration). I want logLine to delegate to those and pass "0 secs" as the duration, which lets me drop <ctime> and the manual buffer.

The flooring to whole seconds has to stay, and the cast to int64_t has to happen after the floor so negative or fractional times round the same way as before. I still need to check that LogLines::line pads the type to the same width and ends with the trailing newline the callers expect. If it doesn't, wakeLine and the other builders will produce different text. A test should assert that logLine's output for a fixed date matches the old layout byte for byte, including the padding and the newline.